The device's snapshot text can only be written straight to a file today. Other parts of the host, such as a live view or a record dump, need the same text in memory. The snapshot should be obtainable as a string, with saving to a file still working as before.

At present save_snapshot does everything in one place. It asks DeviceIoControl with kSnapshotText for the needed size, allocates a string of that size, asks again for the text and throws if the device refuses. It then writes `length` bytes from that buffer to the file and throws if the stream fails. The text never leaves the function, so any caller that wants to show or parse the snapshot, for example as JSON in the host, has no way to get it.

I will split the fetch out into snapshot_text, which returns the string, and have save_snapshot call it and write the result. Returning the raw buffer as it stands would be wrong: it is sized to `needed`, and the second call can report a shorter `length`. So I resize to `length` before returning, which also strips any unused tail. The write then uses text.size(), cast to std::streamsize. A test should check that the returned text has exactly the reported length and that the file contents match it byte for byte.